The pricing core has one error type, for invalid configurations and fatal failures. It has no clean way to report a buffer that cannot be allocated. If a path count or similar size is huge, or a size computation overflows, sizing a vector can throw a raw bad_alloc or length_error with no useful text, or silently wrap. The fix should give such cases a clear message that names what could not be allocated and the count. Python users should see it as a MemoryError, not a generic failure.

Today the header declares only FatalError and the fail helper. Every invalid configuration and every fatal failure in a pricing call becomes fixed English text and the panic exception. Buffer sizing is probably done with plain vector construction or resize, so an enormous count surfaces as std::bad_alloc with an implementation-defined what() string. A count above max_size surfaces as std::length_error, which the binding likely routes to its generic std::exception handler rather than MemoryError. A product of two sizes can also wrap around 64 bits, giving a small, wrong allocation.

I want a second exception, AllocationFailure, kept distinct from FatalError so the binding can map it to MemoryError while fatal failures still raise the panic exception. It will live in this header next to FatalError. I'll add a template helper that builds a value-initialised vector of a 64-bit count. It rejects counts above max_size before casting to size_t, and turns both bad_alloc and length_error into "cannot allocate <what>: <count> values". A checked_product helper uses __builtin_mul_overflow so size arithmetic like paths times steps fails loudly, naming both factors. The builtin ties this to GCC/Clang, which I think is acceptable here. Existing bad_alloc handling in the binding should stay as a fallback. The binding's catch boundary needs an AllocationFailure clause that sets MemoryError with the text unchanged.

Call sites in the core that size buffers still need converting, and I should check them. A test should show that an absurd count, such as UINT64_MAX or anything above max_size, throws AllocationFailure with the expected message instead of aborting. It should also show that an overflowing product throws, while normal sizes still work.